The shared test helpers for the units suites have become wordier than the tests that use them. A few helpers spread trivial loops over many lines, one helper is no longer wanted, and the folder listing helper returns a vector of names. That makes an assertion about a folder's contents verbose to write and gives a hard-to-read failure message. I want the helper header tightened: the same behaviour in less code, no dead helpers, and a folder listing that a test can check against a single short literal. Test coverage must not change.

The header holds small helpers that several suites lean on. AddPairs appends device/index pairs to a t_subquantity, bumping wCount. QuantityCondition builds a t_FilterCondition with only the quantity test set. FolderNames walks a directory and returns its file names, sorted, as a std::vector<std::string>. Rows copies each t_unitquantity of an exported list into a Row tuple and then frees the list. NumberArrays frees its five arrays in its destructor. All of them work. The trouble is how much space they take and how awkward some are to use.

FolderNames is the one whose shape I want to change, not just its length. A test that checks which files a save produced has to build a vector literal to compare against, and a mismatch prints two containers. If the helper returns one string, each name followed by '|', the expectation becomes a short string literal and a failure shows both sides at once. Collecting into a std::set instead of sorting a vector gives the order directly, so the include of algorithm can give way to set. Names in one directory are unique, so the deduplication that a set adds changes nothing. The trailing '|' after every name, including the last, keeps the format uniform: an empty folder gives the empty string, and no name can run into the next. Every caller of FolderNames has to switch to the joined form, and I still need to look for them across the suites.

QuantityCondition only wraps MakeCondition(kTestQuantity) and sets wQuantity. I intend to drop it. Before I do, I need to confirm that no remaining test calls it, because the build will tell me if one does, but I would rather find it first. The suites I am also reworking are moving to `using namespace testing`, and removing dead names from that namespace keeps the unqualified lookup they now rely on less crowded.

The rest is compaction with the same behaviour. AddPairs fits on one line as a comma expression. The order stays intact: the device is stored at the current wCount before the post-increment in the index store moves it on. Rows can walk the list with a pointer from list to list + count. For count zero the loop never runs, and the existing EXPECT_EQ already ties a null list to a zero count. NumberArrays can iterate a std::initializer_list<void*> built straight from the five members, because each typed pointer converts implicitly to void*. That replaces five static_casts, and the arrays are still passed to UnitDeletePtr one after the other. I keep Failed() as it is.

I am not touching the helpers around these: WriteUdf, CatalogueCount, SetUnitFormat, the Row alias and ListExport. I only fold the Row comment onto one line. I don't want a wider reshuffle of the header, because the other suites are being edited at the same time and a smaller surface here keeps those edits easy to check.

For tests, the helper changes are covered by the suites that use them. What matters most is that any assertion on FolderNames now compares against the sorted, '|'-terminated string, and that the enumeration tests still produce the same Row sequences through Rows. A run of the whole suite should show no change in which tests pass, and it should catch any leftover use of QuantityCondition or of the old vector form of FolderNames.